The mission goal that requires the helicopter to fly above 50 (goal type 22) misjudges altitude over the sea. It measures height against the terrain under the aircraft, and there the terrain is the sea bed, far below the water surface. A helicopter just above the waves can therefore count as "above 50" and complete the goal too early. Over water, altitude should be measured from the water surface, the same way a player reads it. The existing cases over dry land must keep working: completing just above 50 and not completing just below it.

The goal-type table already covers type 22 with a helicopter at 51 (completes) and at 49 (does not). Those cases set up no terrain, so the ground height the goal check sees is probably zero everywhere and nothing tests submerged ground. The goal code most likely subtracts the terrain height under the helicopter from its y. With a sea bed at −30, a helicopter at 49 comes out near 79 above the "ground" and completes the goal. The fix should take the higher of the terrain height and the water level, so the surface counts as ground. Which query to use, and whether one already clamps to sea level, still needs a look in the goal evaluation code. Using a water-aware ground query there is better than adding a special case inside goal 22, because other altitude goals probably need the same rule.

To test this, the fixture needs a way to make a flat sea bed. I'll give it a static helper that creates a small grid on gTerrain and sets every cell to one height, including the extra rows beyond `rows` that the grid seems to carry. Because gTerrain is global, the fixture's reset must clear it. Otherwise a sea bed from one table row would leak into later cases, including the existing land cases.

The new cases should mirror the land pair exactly with the sea bed at −30. At 51 the goal completes, and at 49 it must not: with water as the ground, 49 is below 50. The second case is the one that pins the bug, since it would pass over land and fail with the current sea-bed measurement. Keeping the same heights as the land cases makes the boundary easy to compare.